The Arena-save cue window draws its own floating frame: background, border, rounding, margin and a layered drop shadow. This copies what the shared floating-window helper already does for the other floating windows. The two copies can drift apart, so this window may stop matching the rest of the app. It should look and behave like every other floating window. It must also keep its own needs: its first position and size, resizability, a minimum width, and a minimum height that keeps the actions under the preview reachable.

Right now begin_window in this file does everything itself. It notes the title with the theme and builds the name as the title plus "###arena_save". It sets the first position and size with FirstUseEver and sets size constraints. It pushes the window colour, border colour, padding, rounding and border size, then calls ImGui::Begin with NoCollapse and NoSavedSettings. After that, window_shadow paints SHADOW_LAYERS nested rounded rectangles, each with a per-layer alpha chosen so the layers stack up to SHADOW_ALPHA. It moves those draw commands to the front of the window's list so they sit under the fill. Every exit from ui_arena_window then calls ImGui::End.

The shared helper, begin_floating_window with its FloatingWindow description, already provides the frame, the close button bound to `open` and no collapsing. The one thing this window needs that the helper lacks is a size floor. In the helper, resizable windows only get a first size. My choice is to add a min_size field to FloatingWindow. When the window is resizable and either component of min_size is positive, the helper calls SetNextWindowSizeConstraints with min_size and an unbounded maximum. I could instead keep calling SetNextWindowSizeConstraints here just before the helper. That would depend on the helper not issuing its own SetNext calls in a conflicting order, which is fragile. A field keeps the whole window described in one place, and other resizable windows can use it later.

The dynamic minimum height stays in this file. It still reads MIN_HEIGHT_KEY from the window's state storage and clamps it to the room left below the window's top edge inside the main viewport. To find the window before it begins, I look it up by "###arena_save" alone and no longer rebuild the full titled name. ImGui restarts the hash at "###", so the bare ID should match whatever title the helper puts in front. That only holds if the helper really names the window as title plus "###" plus the id I pass, "arena_save", so I need to check how the helper builds the name. I also need to confirm that the helper does the theme::note_text call I am dropping here. If it doesn't, that step has to move into the helper.

As for edge cases: on the first frame, or before the body has stored a height, min_height is 0. MIN_WIDTH is 320, so min_size.x is positive and the constraint still applies, with only the width floor. If the window sits so low that the room is negative, the max with 0 keeps the floor at zero rather than negative. Non-resizable windows ignore min_size, because they auto-resize anyway. The FloatingWindow aggregate gets title, "arena_save", the viewport-offset FIRST_POS, true for resizable and FIRST_SIZE. The fields before resizable are probably title, id and first position, so I should check that order.

The cleanup follows from this. The frame constants and window_shadow go away, leaving only FIRST_POS and FIRST_SIZE. The comment on begin_window now points callers to ui::end_floating_window. All three ImGui::End calls change to ui::end_floating_window: the early return when begin_window fails, the empty-clips return and the normal end. That keeps the helper's push/pop pairing balanced.

A test should pin down a few things. The Arena window should draw the same frame and shadow as the other floating windows. It should still open at FIRST_POS and FIRST_SIZE and stay resizable. It should never shrink below MIN_WIDTH, or below the stored body height within the main window. The close button should still flip `open`. The empty-clips path should not leave ImGui with an unbalanced begin/end stack.